The scripted test file system always reports a folder's real volume name and free space. That makes it impossible to test how the destination drive's name and available space are shown after picking a folder. Tests need to set fixed volume values per folder.

Today ScriptedFileSystem's volumeValues simply forwards to the real file system. That suits the other scripted behaviours, but it means a test choosing a temp folder as destination gets whatever volume name and free space the machine happens to have. A test that checks the drive label text, such as "drive / Backup" with a formatted byte count, therefore cannot be written deterministically. I add a setter alongside setTreeSize, failCreate and failCopy. It stores a VolumeValues per folder, keyed by path.native(), in a map like the existing ones. volumeValues then returns the stored entry when one exists and otherwise falls back to the real lookup, so current tests keep their behaviour.

The lookup is an exact path match. A test has to register the same path it passes to the folder dialog, and subfolders do not inherit the values. The new transfer-run test should check that choosing the registered drive shows the scripted name and free space in the drive label and the drive popup.